Plain PNGs on the fast decode path are still inflated with zlib, and large ones are handed to a second thread so the inflating overlaps the unfiltering. That is slow and complicated. Inflating should get much faster without the extra thread, and every plain picture must still decode to exactly libpng's pixels, or be declined and left to libpng.

Today DecodePlainPng inflates the IDAT stream with zlib. It uses inflateInit2 with window 0, so it honours the window the stream names, the way libpng reads it. From sideThreadFrom bytes (1 MiB by default) it runs a RowInflater on another thread that announces rows through an atomic. The fuzzer picks that threshold from size % 2 to exercise both modes. libdeflate inflates several times faster in one call into a whole buffer, so the thread, the atomics and the sideThreadFrom parameter can all go. The chunk CRC moves to libdeflate_crc32 too, and the fuzzer simply calls DecodePlainPng(png, kMostSide).

libdeflate decodes with the largest window whatever the header names, and it needs the stream to end exactly. So a stream naming a smaller window, or one with bytes after it, must be declined and left to libpng, keeping the pixels libpng's own. The tests need a windowBits of 9 and trailing bytes spread across IDAT pieces, and both must come out not taken.